Preparing a statement can fail with a busy or locked error when another copy of the program holds the same database file. This happens because parsing reads the schema. Preparing a statement should wait for the other copy in the same way that running a statement already does, instead of failing at once.

preparedFor hands the SQL straight to sqlite3_prepare_v2, and any result other than SQLITE_OK goes to failWith. The prepare step reads the schema, so when another process holds a lock on the file, prepare can come back busy even though no rows are being touched. Probably the existing wait logic only covers stepping or executing. I want prepare covered by the same mechanism, and the WaitEnd guard is the natural fit. It seems to be an RAII object whose lifetime marks a span in which waiting on another copy is allowed, so I scope it tightly around the prepare call and keep res outside that scope so the later check still sees it.

I need to confirm that WaitEnd is visible at this point, and that nesting it inside an outer wait scope does no harm. The tail check and the failWith path stay as they are. A test should open the database from two connections or processes, hold a write lock in one, and check that preparing in the other either succeeds after the lock is released or reports the same timeout that execution reports.